The statistics-figure tests check their results by recomputing every figure inside the test: mean, spread, bands, eA1c and the per-slot percentiles. That makes the test a second copy of the statistics code. It is long and hard to read, and it can share the program's mistakes instead of catching them. When it fails, it does not show which concrete number was expected. I want a full month checked against fixed figures worked out beforehand, so a reader can see the expected values directly. The other tests should keep their own explicit checks.

Right now the file has a helper, expectIndependent, that walks the entries and rebuilds every figure in doubles. It counts readings and days, computes mean and sample SD, and sorts values into five bands at 54, 69, 180 and 250. It applies the eA1c formula and computes type-7 percentiles per slot with the minimum counts 40, 20, 7, 5, 7, 20, 40. Results are rounded to tenths through a local tenths function. FullMonthsMatchIndependentComputation runs it for seeds 1 to 6 in both eight-slot and four-slot mode. BandBoundsAreInclusiveAsWritten and ThresholdsOfThirtyReadingsAndFourteenDays also call it after their own checks.

The problem is that this helper is a second implementation. If the thresholds or the formula are misunderstood in the same way in both places, everything passes. A failure also prints two computed numbers and never a figure anyone looked at. I would rather pin one month's figures as literal values computed apart from the program, in plain floating point and rounded half away from zero. I considered keeping the helper and adding a few literals next to it. That would keep the duplicated logic I want to be rid of, so I drop the helper and the tenths function entirely.

The new test, AFullMonthGivesTheFiguresComputedApart, uses monthfixture::spread(31, 8, 1) in eight-slot mode. That gives 248 readings over 31 days, and each of the eight slots gets 31 readings. I check mean, mmol mean, SD, mmol SD, CV, the five bands, lowAll, highAll and both eA1c values as one table of pairs. Each entry must be present before its value is compared. ea1cMmolMol is a whole number rather than tenths, but it sits in the same optional form, so the loop handles it. The hypo counts follow the bands: 12 level-1, 14 level-2, and 26 hypos in total.

For the per-slot figures I take two slots, indexes 0 and 4. With 31 readings, P10 through P90 exist (they need 20 or fewer), but P5 and P95 need 40 and must be empty. I compare the five mg/dl percentiles as one vector so a mismatch shows them side by side. I also check the mmol median, min and max, and that the slot number equals the index plus one.

Some coverage is lost. The old loop also exercised four-slot months and five more seeds. I accept that for the sake of readable expectations. I still need to check whether four-slot figures are covered elsewhere, probably through the threshold cases. BandBounds keeps its literal mean of 1385 and its met() checks, and the threshold test keeps its presence checks for SD, CV and eA1c. Those say what matters without the helper. Once the helper is gone, includes such as cmath, map and QSet may become unused, and monthfixture::type7 may lose its last caller here. Both need a look.

The test should pin the exact tenths for a known month, the presence rule at 31 readings per slot, and the hypo counts. The literal values are only trustworthy if they really were computed apart from the program. I must make sure of that before writing them down, and not copy them from a run of the code under test.